Converting single-byte text to UTF-8 currently passes bytes that the code page leaves undefined, such as 0x81 in 1252, through untouched. That produces invalid UTF-8. Such bytes should come out as valid UTF-8, the way Windows converts them, while staying distinguishable from the other bytes. Text that is already UTF-8 must still pass through unchanged.

Right now appendUtf8 copies bytes below 128 as they are and replaces mapped high bytes with their table entry. Any high byte without an entry is pushed raw, so "a\x81z" in 1252 comes out as invalid UTF-8. Windows maps an undefined byte to the code point with the same number, U+0081. I will do the same by writing the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). I will do this only when the table is available and the source is not kUtf8CodePage. Unknown code pages and UTF-8 input keep the plain copy, because re-encoding those would corrupt them.

The comparison helper probably checks output against dbfread with surrogateescape, which keeps undefined bytes raw. Valid UTF-8 can no longer signal an undefined byte, so callers need to ask the table directly. I will expose byteHasCharacter for that, and the helper needs updating to use it. The test should pin down 0x81 and 0x9D becoming U+0081 and U+009D, byteHasCharacter being false for 0x81 and true for 0x80 and 'A', and UTF-8 input passing through unchanged.